When the PostgreSQL server turns down the login because the user or password is wrong, the program needs to tell the clinic staff exactly that, in Portuguese and naming the server. They should be told to check the user and password and reopen the program, and not see a generic failure. The startup error test table needs a case that pins this message and its exit code.

The data-driven test for startup failures already covers an unreachable server, where nothing listens on port 1 of the loopback address, plus a damaged file and a write-protected folder. It has no row for a server that is up but rejects the credentials. A rejection can't be faked with a dead port. It needs a live server, so the row reads TAVORINE_TEST_PG, parses it with ServerAddress::parse, and skips when no address is given. When serverRequired() says a server is mandatory, the missing address fails the test instead of skipping, so CI can't pass silently. The skip text points to scripts/pgtest.sh.

To force the refusal I swap the parsed address's user for one that surely doesn't exist, "naoexiste", and pass server->toString() as the path. The expected text holds a {server} placeholder that I fill with displayName(), so the test doesn't depend on which host or port the environment gives. The expected exit code is 1, as in the other rows. The test file needs the serveraddress header. The production side probably still needs checking, to confirm its error rules map an authentication rejection to this wording with displayName().